The host-facing step sizes and switch markings for stepped parameters (Bypass, CPUmode, Speed, Stop, Setup, Type, Size, LvrMode, SpdMode) are hard-coded by index in the effect. They can drift from the parameter table. Hosts should step each such parameter one position at a time, derived from the table itself.

Today getParameterProperties switches on raw indices. It hands Bypass, CPUmode, Speed and Stop the switch flag with a step of 1.0. Setup gets 0.2, Type and LvrMode get 0.5, Size gets 0.25 and SpdMode gets 1/3. Each of these fractions repeats a position count that the table already stores in ParameterInfo::positions. The exception is Size, whose SizeStep law has its own literal four. I want the table to say which parameters hosts step through. So I add a flag bit, kFlagStepped, to ParameterFlag, and derive the step as 1/(positions − 1), with two positions meaning a switch.

For that to work, the positions comment has to cover Law::SizeStep. Size's row must carry kRoomSizes, shared with sizeStep(), so that the law and the step agree. The row comes out of the index-based table, and the step computation must guard the index range. A test should check that each flagged parameter gets the same step and switch state as before. It should also check that MIDIchl, which has positions but no flag, stays unstepped.